When one Access export component is copied into another with Assign, only the settings shared by all export components come across. The Access version, the use-current-instance choice, the user name and the password stay at their defaults on the copy. Copying a configured Access writer should carry all of these over, so that a cloned component exports the same way as the original.

Today TKzExportToADODOA and TKzExportToAccess inherit Assign from TKzExportBaseComponent, so a copy gets the base settings and nothing else. FUseCurrentInstance, FUserName, FPassword and FMSAccessVersion keep their constructor defaults on the target. I will give each class its own Assign override. Each one first calls its parent's Assign and then, if a dynamic_cast of Source to its own type succeeds, copies the fields that class owns. This way each level handles only its own fields, and any ADO/DAO writer, not just the Access one, keeps its credentials when copied. The alternative of putting all four fields into TKzExportToAccess::Assign would miss the other ADO/DAO writers. If the source is of a different type, only the base part is copied, and the parent's Assign, which runs before the cast, decides what that base part is.

The header needs the two override declarations. For the test I am extending the existing Access writer test, which already checks the defaults. I will set MSAccessVersion to avAccess2000, UseCurrentInstance to true, and set a user name, a password and a TableName. Then I will Assign into a fresh TKzExportToAccess and check all five values. TableName confirms that the base copy still happens.